Two statements in showDescription run past the project's line-length limit: the clearArea call and the write call that draws the red rotating-wave warning. They should be wrapped to fit the formatting rules, so the file passes the formatter cleanly, without changing behaviour.

In showDescription, one line calls clearArea with the screen colour, x, y, r.animWidth and the height expression y + DescriptionLineCount * h + 3. Another line, in the loop over RotatingWaveWarning, calls write with the position, the translated CP437 text, and withColour(hintStyle, r.colours.red). Both lines are longer than the column limit the rest of the file appears to follow. Nothing is wrong at runtime; the issue is style and formatter consistency.

I'll break each call after a complete argument and line up the continuation with the opening parenthesis, which is probably what the formatter would produce. The arguments themselves stay exactly the same, including the odd choice of passing y + ... as the height, so I'm deliberately not changing that here. Since behaviour is identical, no new test is needed. The useful check is that the formatter reports no changes afterwards and that the build still compiles.